The desktop benchmark's stall meter reports only the longest UI stall and the 99th percentile once a phase ends. When a run misses the 100 / 20 ms targets, there is no way to tell when the stalls happened, so they cannot be tied to the step that caused them. Each long stall should be printed as it occurs, with its length and the time it struck. Separately, the import phase and the album phase each repeat the same fresh-session, start-window and main-window setup. That setup should be defined once so the two phases cannot drift apart.

StallMeter ticks a QTimer every kIntervalMs, which is 10 ms. On each tick it measures how far past the interval the tick came and pushes that lateness into late_. The run ends with only the summary: longest, percentile99 and the sample count. That is enough to see that a target was missed, but not when. Adding photographs runs a long progress window, so a single stall figure cannot be placed on the timeline. I'll keep the push into late_ exactly as it is. After it, if the lateness goes over a new threshold of 50 ms, I'll print one line right away with the stall in milliseconds and the time in seconds since the meter's clock began. The test is strictly greater than the threshold, and the first tick still records nothing because last_ is negative. Printing inside the tick costs a little time, but only after a stall that is already over 50 ms, so it should not distort the figures. A stall measured on the next tick may grow slightly, though.

The setup is the second issue. windowAlbum and the import block in main both build a QTemporaryDir, BenchQuestions and a ui::Session over Workspace(work.path(), library). Both set drawSeed to kSeed, run ui::StartupWindow, then build ui::MainWindow and resize it to 1083 × 678 before showing it. A shared helper function can't easily return all of that, because the window holds a reference to the session, and the session probably holds a reference to questions and to the directory path. So I'll use a small struct that owns all four as members, declared in the order work, questions, session, window.

Members are initialised in declaration order. That means the session sees a live work and questions. The window's initialiser can call a member function that sets drawSeed and runs the startup window before returning the session. This keeps the old order: seed set, startup shown, main window built. Destruction runs in reverse, window first and temporary directory last, which matches the old locals. One difference needs a look. The StartupWindow used to live until the end of the scope, and now it is destroyed before MainWindow is constructed. I expect nothing holds onto it, but I'll check.

The callers need little change. windowAlbum binds references named questions and window to the struct's members, so the rest of its body stays as it is. The import block in main goes through desktop.questions, desktop.window and desktop.session for the photo count.

To check the change, I'll run the benchmark. The summary lines should look as before. Stall lines should appear only for lateness over 50 ms, with times that rise within each phase. Both phases should still start from an empty working tree with the same seed.